The window-inspection test helper cannot check several things the capture tests now depend on. It reports only a control's rectangle and enabled state, so a test cannot read a control nested inside the window, or its visibility and text. A status bar's text cannot be read at all. The test pattern window sets no mouse pointer and does not take the foreground, so pointer-inclusion and active-window captures cannot be checked against it. There is also no way to see what the system reports about the pointer to another process. The helper should cover all of these so the capture tests can check them.

Right now the helper's `child` verb looks up a control by ID under a top-level window of a given class. It prints the screen rectangle and whether the control is enabled, and nothing else. I need the same kind of lookup for a control that may sit at any depth, such as a status bar inside a container. I also want its visibility and its text. I am not sure the existing lookup goes deeper than direct children, so I will write a separate `descendant` verb rather than change `child`. Tests that already parse the five-field output of `child` then keep working.

For the search I walk the window tree depth-first with an explicit stack of first children. I go along each sibling chain with GW_HWNDNEXT, push any child list I meet, and stop at the first window whose GetDlgCtrlID matches. EnumChildWindows would also reach every depth, but the explicit loop stops as soon as it finds a match and needs no callback state. If there is no target window or no match, the verb returns 1, the same as other failures. The output is "x y w h enabled visible text", with the text converted to UTF-8 through cv::Utf16ToUtf8.

Status bars are the awkward case. GetWindowTextW probably gives only part of what a status bar shows, and SB_GETTEXTW (WM_USER + 13) writes into a caller pointer that is not carried across processes. When the class name matches msctls_statusbar32, I open the owning process for VM operation, read and write access. I commit 8192 bytes there with VirtualAllocEx, which is enough for 4096 wide characters. For each part counted by SB_GETPARTS (WM_USER + 6), I send the message with that remote pointer and read the result back into a local zeroed buffer. The read stops one character short of the buffer, so the last character always stays a terminating null. I join the parts with " | ". If OpenProcess or VirtualAllocEx fails, or the bar reports zero parts, the text is empty but the rectangle and flags still print. I free the memory and close the handle in every path where I got them. Every other control class uses GetWindowTextW.

The pattern window registers its class without hCursor. When the pointer is over it, the system probably shows no cursor of the window's own, so a capture that includes the pointer has nothing stable to draw. I give the class the standard arrow. I also call SetForegroundWindow on the window after creating it, so tests of active-window capture have a known foreground window.

The capture code is also changing. When GetIconInfo fails on the current cursor, it now falls back to the standard arrow instead of leaving the pointer out. Some systems do not let another process read the pointer's picture. To check which case a machine is in, I add a `cursor` verb. It prints the GetCursorInfo result, the flags, the cursor handle, the screen position, whether GetIconInfo succeeded, and the hotspot. It reads the hotspot fields even when GetIconInfo fails, but they start at zero. The header comment has to list `descendant` next to `child`.

Tests should check three things. First, `descendant` on a nested status bar gives the right rectangle, the visible flag, and all parts joined in order. Second, an unknown ID returns nonzero. Third, with the pattern window up and the pointer over it, `cursor` reports a handle and an icon result, and a capture with the pointer includes an arrow, either read directly or through the fallback.